The geocentric, heliocentric and horizon print pages each have their own copy of the loop that shrinks a table's font until its columns fit inside the box. The copies have drifted apart. All three tables should shrink the same way, so that one fix applies to every page.

In DrawGeoTable the loop starts from TextFontHeight(f) and rebuilds the font from the fixed TEXT_WEIGHT and TEXT_FACE. It shrinks the height by 19/20 each pass until TableRightEdge is at or left of Trunc(l.XD - 10 * s), or until the height reaches the SMALLEST_FONT_SHARE floor. The helio and hori copies instead read the LOGFONT of the font currently selected in the DC. The hori copy also leaves selecting the font to PlaceHoriPageColumns. I want one helper, FitPageTable, that takes the DC, the CFont that will hold the result, the right limit, and a callback that places the columns. It should leave the fitted font selected, and the existing CSaveDC still restores the DC afterwards.

For the geo page, the starting font now comes from the DC. That is probably the page text font already, but I still need to check what is selected when DrawGeoTable is called. The hori caller must keep the original font for the chart labels. A test should check two things: a table that is too wide shrinks until it fits or reaches the floor, and a table that already fits keeps its starting height.